A tree can load entries that the text writer cannot write back: names holding characters such as a carriage return, ";" or "=", or entries nested so deep that their indented line would be longer than the line limit. Once such an entry is in the tree, every later save fails, and nothing says which entry is at fault. Loading should report each such entry at its line, so the administrator can mend the file. A failed save should be able to say, in one line, which entry it refused and why, without losing errno.

Today `TreeSection::Load` reads section opens, byte-block opens and values, and reports only problems the reader itself sees: clashes between sections and values, duplicate items, nesting too deep. It never asks whether the writer could write the entry back. So a name like "a;b" or "k=v", or a value 62 sections deep with a 255-character name and 511-character text, loads without a word. Then `SaveFile` returns 0 and the administrator has no pointer to the line. The loader and the writer disagree about what is legal, and nothing surfaces that gap.

Whether an entry can be written back depends on the format, meaning its escaping rules, indentation and line limit. So the question belongs on the stream, not in the section code. The stream gains `WriteBackProblem(code, name, index)`, which answers for the current line at the current depth, with the base returning none, and `RefusalText()` for the writing side. I considered rejecting such entries at load time, or making the writer escape them. Rejecting would drop data the file plainly holds and change what the program sees. Changing the writer's escaping is a format change of its own. Reporting keeps the tree whole and tells the person who can fix the file.

In the loader I map the writer's reason to one of two load problems: a too-long line gives the line problem, and anything else gives the name problem. A small helper asks and reports in one step. For a section open I ask only when the section was actually created and did not clash with a value, since a clash is already reported and the section skipped. For a value I ask only when it was added and was not a duplicate item, so no line gets two reports. All of this runs only when an observer is installed, because nobody else would hear it.

Byte blocks need care. `CountArrayLines` reads on to the block's close, so by the time `AddBytes` succeeds, both the line number and the depth have moved. I therefore remember the open line and ask `WriteBackProblem` before counting, then report at that remembered line, and only if the bytes were added. If `AddBytes` fails, the clash report stands alone.

`SaveFile` takes an optional string for the refusal. It clears the string first, and on a failed `Close` fills it from `RefusalText()`. It saves and restores errno around that call, since building a string may disturb it and callers check errno. `LoadProblemText` now builds its messages from the limit constants, so it returns a `std::string`. Callers that kept the old `const char*` need a look.

Tests should pin down several things. The deep-nesting case now reports the unwritable line first, at line 256, while the too-deep problem is still reported. Each unwritable case (a deep long value, a deep int, a name with a carriage return, "a;b", a block named "k=v") is reported at its own line with the right problem. Its save returns 0 with errno EINVAL, the refusal names the entry by section path, and the file on disk is left unchanged. Finally, the deepest maximal value that still fits must save and load back whole, so the check is exact and not over-cautious.